The engine class exposes all of its internal state as public fields. Tests and the application layer poke at the socket, timeouts, login state, settings and their lock directly. That breaks down as soon as the engine's state is made private, which we want so its ownership rules (configuration, controller, engine thread) can be enforced. The engine tests should keep exercising the same internals without relying on those fields being public.

Right now the engine tests write straight into CAPI members. The login-wait test stores a socketpair end into e.sock, sets e.response_timeout_us and e.login.start_us, and later resets sock to -1. The push-token test takes e->settings_lock in a MutexGuard and reads e->settings.push_token. Once the field sections in the class become private, with only what DBApp needs left protected, none of that compiles. I don't want to re-widen the class with public getters and setters for each test need. That would undo the point of the section comments, which say who may touch what. So the tests go through a single test-only accessor, EngineTestAccess, from support/engine_access.h. It is wrapped around the engine instance and hands back references, so the tests keep mutating the same state as before.

The accessor has to return references, not copies. sock() must hand back the atomic so that store works. response_timeout_us() must be assignable. login() must let the test set start_us. settings_lock() has to yield a pointer-compatible mutex for MutexGuard. settings() should be a const reference read under that lock. The behaviour under test stays the same. The wake byte must still be drained rather than spun on, with CPU under 0.1 seconds. The push token must still be confirmed after start. I still need to check that the accessor header is reachable from the test include path.